The model fuzzer does not yet exercise the deck count or the rules dialog's choices. It only plays pad labels, cancels, new game, thresholds, calculate, taking back a card and undo. It also never checks that the rule line and the view match the active rules. Rules-related bugs in the window model can therefore slip through unnoticed. The fuzzer should drive these actions too and verify the displayed rules after each step.

Today the harness loads a Form1Model and walks the input up to kMaxActions. For each byte it decodes an action with checks::decode_action, from that byte and the next one (0 past the end). It then runs checks::perform_and_check and fails on any broken invariant. Two bytes give enough room for the current actions and their arguments. Choosing a deck count or a specific rules option, though, probably needs a third byte, so the decoder takes data[i+2] as well, with 0 past the end. The loop still advances one byte at a time, so overlapping windows stay, as they are now. That keeps the mapping from input to actions dense and cheap for the fuzzer to mutate.

The decoder and the checks in the shared checks code have to change alongside. New action kinds are needed for decks and the rules dialog. perform_and_check also has to compare the rule line and the view against the model's rules. I update the header comment so it names the new actions and the new checks. Tests should pin down a few things: after any rules change, the panels are either recalculated for the same table or cleared, and the rule line always reflects the current rules.